Saving a captured frame in a batch is a single main-thread step today, so large frames stall the camera panel while the FITS file is written. The file should be written off the main thread, and only the batch listing should stay on it. That keeps the window responsive during a batch of big frames.

Today the batch controller's save() does everything at once. It writes the frame under the next free numbered name, leaves existing files alone, shows "Failed to save image" on failure, leaves `batch` and `index` as they were, and adds the file to the batch list. Since the list and its controls live on the main thread, the whole write runs there too. With 16 or 61 megapixel frames that write is what stalls the window. The capture run is moving into a session with no widgets that already runs on the background queue, so the writing half has to be callable from that queue.

I'm splitting save into two halves. A static write() takes the image and path, touches no control, and returns either the written path or a reason in words. The caller then reports the failure and ends the batch as failed. stored() then lists the written path on the main thread. I keep save() as it is for existing callers. Splitting it this way avoids passing a thread hop into save itself. Tests should check that write() on a worker thread produces the same numbered file save() would and never overwrites. They should also check that a failure returns an empty path with an error and changes nothing, and that stored() updates the list exactly as save() does.